The precision-choice dialog cannot yet describe its controls to the shared dialog machinery that the other forms are moving to. It needs to do so: the instruction label, an etched frame, the option buttons wired to their click handlers, and the button that Enter activates.

Right now ChoixPrécision has handlers, OpPrecis_Click and presumably BtonPrecis_Click, but it does not list its controls the way the other forms now do through their Déclarer methods. OpPrecis_Click(k) treats k == NbChoix as a request for PrécisionMaximum and casts any other k to a precision value. So the options run from 1 to NbChoix, and I loop over exactly that range. Index 0 is not an option. I follow the pattern of FormChoixPoint, which also has a 1-based option array: I register LabCons as a label, Frame1 as a frame with an etched border, and each OpPrecis[k] as an option whose lambda captures k. BtonPrecis becomes a button and the default.

I set no Annulation, because this dialog has no cancel button. The header probably still needs a look to confirm that Déclarer is declared there. Order matters for drawing: the frame comes before the options so that it sits underneath them. A test should check that clicking the last option gives PrécisionMaximum, that clicking any other option sets its own index, and that Enter triggers BtonPrecis_Click.